The framing test for the binary buffer has become hard to read. Most rows in its table end with an empty string for the leftover bytes, and that empty field is written out every time. The expected message lists spread over many lines, so the table is roughly twice as long as it needs to be. The test also carries its own loop for cutting a stream into chunks, which the shared feeder helper should own. I want a compact table where rows with nothing left over leave that field out. The test should check the same things as before.

Each `SFramingRow` gives a legend, a stream, the exact message bytes and the tail the buffer should keep. Most rows expect no tail, but all of them spell out `""`. The message lists are brace lists, and the formatter puts many rows over four to six lines. The test body then works out `nTotal` and `nStep` and loops over `Feed` itself. Other tests that feed streams in chunks probably repeat that loop. So the noise comes from the table's shape and from the chunking living in the test.

For the tail I give the member a default initializer, so `tail = ""`. With aggregate initialization, a row that stops after its messages gets an empty tail, and only the rows that expect leftover bytes mention one. Because the tail is the last member, this only works if it stays last.

For the messages I write a small variadic helper that builds a `std::vector<std::string>` from its arguments. That way each row's expectation reads as a call, `Msgs()` clearly means no messages, and the formatter packs the rows onto fewer lines. It converts each argument with `std::string(...)`. That matters for the rows with embedded zero bytes, such as `"$GP\0GA,1,2\r"s` and `"$BIN\x61\x00xy\r"s`. They must stay `std::string` literals, because a plain literal would be cut at the first zero. I keep the `s` suffix on them. `OemMessage(8, 0)` appears four times, so I hoist it into a local `oemShort` next to `mbn`, `oem` and `bin95`. The expected bytes of every row stay the same. Only the layout changes.

The chunking moves into the feeder as `FeedStream(stream, nChunk)`. Zero, or any value not above zero, feeds the whole stream at once, and otherwise it steps by `nChunk`. An optional seed gives random chunk sizes from 1 to `nChunk`. The framing test uses the fixed form, which behaves like the old loop: chunk size 0 feeds everything in one call, and the last chunk is clipped to what remains. An empty stream would feed nothing in either version.

The feeder's `Buffer()` accessor becomes const. Reading the held text through the old free `HeldText(feeder.Buffer())` may no longer fit, so I query it through the feeder as `feeder.HeldText()`. The feeder has to provide that member. `ExpectedHeldText` now sits in the shared header beside `ExpectedText`. It returns an empty string for no bytes and otherwise the usual text ending in a line feed, so a defaulted empty tail maps to an empty held text. The feeder also always checks `GetMessage` and `GetMessageAsPtr` against each message now, instead of making that check optional. This file relies on that check and never turned it off. I should look at whether any other caller built the feeder with the check turned off.

The test itself should pin down the same three things at every chunk size. The delivered messages must equal the row's list byte for byte. `GetLength()` must equal the tail's size, which is zero when the row leaves the tail out. The held text must equal `ExpectedHeldText(row.tail)`. If any row's expected messages or tail come out different from before, I have mistranscribed that row, so I should compare the rows carefully while reformatting.